The app core registers the monitor's, navigation panel's and satellite views' positions in the sentence chain itself. That ties it to each feature's internals. Each feature that consumes lines in order should claim its own chain positions when it is plugged in, so new features need no edits to the core.

Today AppCore::JoinSentenceChain registers lambdas for several features in one place. The ones I can see are the RTK_DF heading and distance handling and the GGA-driven DGPS label, and probably the monitor's received-line handling as well. The core therefore reaches into panel gauges and shared flags that belong to the features. PlugIn already dispatches on the listener interfaces a feature implements. The natural extension is to have PlugIn also detect a JoinSentenceChain(SentenceChain&) member with a requires-expression and pass it Pipeline.Dispatcher.Chain(). I prefer this over keeping a core-side chain method, because the core method is exactly what doesn't scale.

For NmeaMonitor I declare JoinSentenceChain in the header and include sentence_chain.h. In the source it registers at ChainSlot::Monitor, setting ctx.Shown from MonitorReceived and continuing. NavigationPanel gets the RtkDfHeading and FixKindLabel slots. The satellite views move into a feed object. The old AppCore chain method goes, and the panel test feeds the chain instead of calling ShowDgpsLabel directly. Tests should pin down two things. The GGA label must still update, which means the chain runs after the decoder so the label reads this line's record. The RTK_DF gauges must stay untouched for other receiver families.